The inflect command has two gaps. French pronominal verbs typed without a code, such as "s'aimer", "s’aimer" or "se parler", are reported as having no dictionary entry, even though the dictionary lists them under the bare infinitive. They should be conjugated like their infinitive, keeping the reflexive form. Second, when a word carries a code that is not an inflection code, or one its ending cannot take ("pies *999", "maison*4"), the command prints a table of unchanged lemmas instead of failing. It should exit with a usage error and a message that names the bad code.

When a word has no code, `WordWithDictionaryCode` asks `CodeForInflection` to look it up in the main dictionary. If no code comes back, it returns empty and `RunInflect` reports that the word has no dictionary entry. A French pronominal verb is entered under its bare infinitive, so "s'appeler" is never found. When a word does carry a code, nothing checks it against the generators. A code they cannot use still yields a table, which is probably just the lemma repeated, and the command reports success.

For the first gap I want a narrow fallback. It runs only for French, and only after the direct lookup fails. It strips a leading "se ", "s'" or the typographic "s’", built with `FromUtf8` so it matches the internal encoding. Then it looks up the rest. A prefix counts only when the word is longer than the prefix, so a bare "se " never becomes an empty lookup. I accept the result only if `WordClassOfCode` classes the bare word's code as `ksCzasownik`. That way "se " in front of a noun does not pick up a noun code. The prefix goes back in front of the headword, so the French generator still sees the reflexive form; the test expects "m'aime" to appear for "s'aimer".

For the second gap I check the code in `RunInflect`, after any dictionary code is attached and before the feature options are read. The check throws `TZleUzycie`, which should give the usage status with nothing on standard output. There are two messages. A code of class `ksBrakKlasy` "is not an inflection code". A code whose generator turns the lemma down "does not fit" the lemma. For Polish the refusal needs a helper beside `NounOrVerbTablePl` that runs `BuildNounParadigmPl` or `BuildVerbParadigmPl` and reports any status other than `wbOk`. For French I only ask when `IsFrenchVerb` holds, and read `BuildVerbFormsFr(...).Typ == 0` as a refusal. How other French classes behave still needs a look. Since the verb builder now turns down lemmas that are too short, the short-lemma test has to accept `wbZlyKod` as well as `wbOk`.

The tests should build a small French dictionary containing "aimer" and "parler". They should check that all three prefix spellings conjugate, with a first-person present row, and that the output contains "m'aime". For refusals, "pies *999", "pies **61", "czytać **61" and "maison*4" should each give the usage status, empty output, and an error that mentions "code".